The data module is supposed to stay free of any window. Yet its record rules still open message boxes themselves: they refuse a zero workplace or worker code, and they report a duplicate code or date. The connection helpers do the same when a connection fails or the database is damaged. As a result the rules can't run or be tested without the dialog layer, and the module breaks the layering rule it claims to follow. Wanted: every text meant for the user leaves the data module as its own notice, with the same text and icon, and the windows show it.

Today QObjektBeforePost and QPracovBeforePost each call tk::dialogs().message with a fixed Czech text and then tk::abort(). The post-error handlers for workplaces, workers and holidays call tk::dialogs().message and return PostErrorAction::Abort. The header already says the module never touches a window and reports what changed by signals. These direct dialog calls are the cause of the problem: the module has to include toolkit/core/Dialogs.h, and a test of the rules alone cannot observe what the user would be told except through a dialog stub.

My plan is to give TDmKL a signal zprava(text, icon) and to wrap it in three small members. Ohlas emits the notice. Odmitni emits the notice and then does the silent abort, and it is marked [[noreturn]] so each refusal becomes one call instead of a message-plus-abort pair that could drift apart. Hlidej runs a clean-up body and turns a failure into a notice instead of a thrown error. One alternative is to keep calling tk::reportException, but that still shows a dialog. So I am splitting the toolkit's reportException: a new messageOf returns the text it would show, and nullopt for Abort. Hlidej then reports exactly what the general error report would, with an Error icon, and stays silent on an abort. Another alternative, returning the message to callers, doesn't fit the rules, which must block at the point of refusal. The signal is connected directly, so the box appears before the rule goes on, the same as the old inline call.

Several other places have to change with this. The Dialogs.h include leaves this file. The connection helpers in KLConect (pripoj's failure path, PoskozenaKL) switch to dm.Ohlas. The program needs a single place that connects zprava to the message box, probably UkazujZpravy, and it must be safe when called more than once so that each notice appears only once. The layering check table can then forbid the data folder from including the dialog header. Icons must carry over: the existing refusals had None and the connection errors had Error.

The test should spy on zprava during a refused reservation post. It should check that tk::Abort is thrown, that exactly one notice arrives with the expected text and Warning icon, and that the dialog stub shows that text once. It should also check that a module which was never connected shows nothing when it calls Ohlas.